Every end-to-end probe program repeats the same main(): build an sContext with the probe's start and release callbacks, run a cEngine, and print the call stack and exit non-zero on an exception. The text probe also carries its own PNG frame dump. Repeating this boilerplate invites drift between probes. Each probe should keep only its own logic and behave as it does today.

Today each probe's main() fills an sContext with init = &start, release = &release, singleInstance = false and noSound = true, then creates a cEngine and calls process() inside a try. On any exception it prints Engine::getCallStack() to stderr and returns 1. Some probes add their own steps. The text probe returns 1 when g_failures is non-zero. The input probe clears g_controls and g_views after the engine is deleted, inside the try. I plan to move the engine run into a shared runProbe(start, release) that returns an exit code. I'll put it in a support header under tests/e2e/support, and each probe's main becomes a thin wrapper around it.

The text probe's saveFrame also reads an environment variable and writes BGRA pixels with png_image_write_to_file. That is generic, so it moves into the same header as saveFramePng, which takes the variable name as a parameter so other probes can reuse it. The per-probe extras stay local. The text probe returns 1 if runProbe fails and otherwise checks g_failures. The input probe now clears its maps after runProbe returns whatever the result, so cleanup also runs on the failure path, which is a small change in behaviour. Whether the now-unused includes such as png.h and cstdio can be dropped from each probe still needs a look. Tests should pin down that a probe exits 0 when clean, 1 on an exception with the call stack printed, and that the text probe still writes its frame when TEXT_PROBE_FRAME is set.